The QML text edit item's width should stay the one its layout gives it. Today its width can drift from the layout's, and the wrapped height can come out wrong. Only the height should grow or shrink with the wrapped text, so surrounding layouts stay stable.

AdjustHeight sets the document's text width from m_edit->viewport()->width(). It then resizes the item to the document's size plus the frame, in both directions. That ties the wrap width to the viewport, which probably lags behind the item's own geometry whenever the item has just been resized. The wrap is then done at a stale width, and the height is computed for it. Worse, document->size() can report a width wider than the text width, for example with a long unbreakable word, or slightly off after rounding. Writing that back as the item's width makes the item fight its layout. It may also feed back through geometryChange.

I'll derive the wrap width from the item's own width() minus the frame, clamped at zero so a tiny item never gets a negative text width. I'll keep width() unchanged and only set the height to the rounded document height plus the frame. The frame computation still honours QFrame::NoFrame.

A test should cover three cases. First, set a width, enter long text, and check that the width is unchanged while the height grows. Second, widen the item and check that the height shrinks. Third, give the item a width narrower than the frame and check that nothing breaks.